CMYK JPEGs come out with the wrong colours. Today the decoder ignores any embedded ICC profile on a CMYK file, because the colour handling only understands RGB profiles. It then turns the inks into RGB by the naive formula. Files from print workflows, and Adobe's in particular, look garish or washed out next to how other viewers show them. CMYK JPEGs should be read through their own press profile when they carry one. When they carry none, they should be read through a standard press profile. The naive formula should only be a last resort.

Right now readHeader asks libjpeg for the ICC profile only when the file is not CMYK. The comment there explains why: Qt's colour spaces are RGB, so a CMYK profile could not be used. In decodeRows, every band of CMYK rows goes through cmykToRgb, which uses the plain inversion formula and handles Adobe's inverted inks through saw_Adobe_marker. At the end, decode builds a QColorSpace from the ICC bytes, if any, and passes it to decodedpicture::finished. That function converts to sRGB through Qt. So the profile of an RGB JPEG is honoured, but a CMYK JPEG never gets past the naive formula.

The cause is the reliance on QColorSpace. A CMYK-to-sRGB transform needs a colour engine that accepts CMYK input profiles. The ColourConversion and ColourSource types provide that: they take a source, meaning profile bytes, a described colour space or nothing, plus a pixel layout (Rgb32, Cmyk or AdobeCmyk), and produce a conversion that can be applied to pixels. DecodedPicture's finish now accepts a ColourSource. The PNG and AVIF decoders pass profile bytes through unchanged, whatever kind of profile they are. I want the JPEG decoder on the same footing. It should always read the ICC profile, and build the conversion from that profile and the layout that matches the file: Rgb32 when not CMYK, AdobeCmyk when the Adobe marker is present, and Cmyk otherwise. When the file has no profile, the conversion presumably falls back to the press profile for CMYK input. The updated tests expect exactly that, comparing against lcms through colour::pressProfilePath.

One alternative would be to keep the naive cmykToRgb pass and let finish apply an RGB conversion afterwards. That cannot work, because a CMYK profile has to see the raw inks, before anything flattens them. So the conversion has to run on the decoded rows themselves. The cheapest place for that is per band inside decodeRows. ColourBands takes each band as it arrives, along with the image size. For a small picture it converts straight away, while the rows are still in the cache. For a big one it works beside the decode. bands.finish() is called only after decodeRows succeeds. decodedpicture::finished then receives an empty ColourSource, so the pixels are not converted a second time. The orientation turn still happens after the conversion, which is fine, because a colour transform does not depend on where a pixel sits.

There are edge cases. cmykToRgb must still run when the conversion is empty. That is the case where no press profile can be loaded at all, and there it stays the fallback, which is why it is guarded by `!*t.colours`. When a conversion is active, the raw ink bytes have to stay in the buffer for it. With a crop, rows are first copied out of the wider band and only then converted, so ColourBands sees exactly t.width pixels at each row's stride. A top-left partial decode stops early, but every band it read has already been handed over. A failed decode returns before bands.finish(), and a cancelled one before decodedpicture::finished. Whether dropping ColourBands mid-flight is clean still needs a look. An RGB JPEG with an RGB profile should behave as it did before. The difference is that the conversion now happens in the bands instead of in Qt.

Other pieces change alongside this. The QColorSpace include goes. The cmykToRgb comment has to say that the formula applies only when no press profile can be read. The multi-scan path, if it goes through decodeRows, picks up the same Target fields.

For tests, the CMYK patch test should expect the press-profile colours for plain, Adobe-inverted and YCCK files, compared against lcms, rather than pure red, green and blue. ImageMagick round-trips should be compared through the same press profile. A CMYK file that carries its own profile should come out matching that profile's transform, and RGB JPEGs with and without profiles should keep their colours.